A FatorCorrecao (mm per pixel) that is positive and at most 0.1 is still accepted, even when it is far from any real scale of the central picture. The refusal message is also vague. Bad scales should be refused as soon as the instrument is set up, using the same plausibility rules that the exam reader uses. The message should state the accepted range.

Today `PrepareInstrument` copies `infos->FatorCorrecao` into `instrument.mmPerPixel` without checking it. The only guard is in `Locate`, which refuses a value that is not above 0 or not at most 0.1 and reports "is not a usable scale". Everything in that window passes, including tiny positive values. At those values the smoothing and profile lengths, measured in pixels, grow without bound. Far above the range, the rings would sit outside any cornea. The exam files' reader now holds its own rule, `kx_plausible_mm_per_pixel` in kestrax_plausibility.h. So the module should use that rule rather than keep a hand-written 0..0.1 bound that can drift from it.

I am putting one inline message builder in this header so that `Locate` and `PrepareInstrument` produce identical text. The text names the value, the bounds `KX_MM_PER_PIXEL_MIN`/`MAX`, and the nominal 0.0185. I use snprintf with %.6g so that NaN or infinity still prints. `PrepareInstrument` returns `KX_PROC_BAD_SETTINGS` before the cone is loaded. `Locate` keeps its check for callers that reach `ProcessExam` directly. Tests should pin down that 0.0185 passes, and that values just outside each bound, zero, negative and NaN are refused with the new message from both paths.